A search's progress bar is misleading. Today it weighs only the volume's MFT walk against one equal share per shadow copy. The deep scan and carving get no proper share of the scale, so the bar jumps or stalls. Progress should instead follow how many bytes each phase actually reads, so users can judge how far a long recovery has got.

Right now the search's private helper `phaseEnds` splits a 0–100 scale by weights of 1 for the walk and `copies` for the shadow copies. `runDeep`, `runCarve` and `carveInstead` each take a raw `ProgressSink*` and pass it through. Nothing accounts for a deep scan reading the whole source, or for a carve reading the free clusters. I'm replacing the pointer with a `SearchProgress&` that knows the phases (Walk, Snapshots, DeepScan, Carve) and their byte weights. I'm also adding a `planPhases(progress, copies)` member that sets those weights before work starts. Keeping the weighing in one object beats extending the two-entry array, because the carve size only becomes known later and `runCarve` has to re-plan then.

`planPhases` sets the weights this way:
- The walk's weight comes from the MFT's real size, taken only when not deep and the filesystem is open.
- Snapshots get that size times `copies`.
- A deep scan gets the source size.
- A carve gets the source size until it re-plans.

If either size lookup throws `ErrorException`, the weight falls back to zero. A deep run plans with zero copies. The header needs a forward declaration of `SearchProgress`, and `ProgressSpan` use goes away. Tests should pin down that a deep-only run maps its scan onto the full scale, that snapshot weight scales with the copy count, and that an unknown source size doesn't divide by zero.